The console export test that checks three exports within one second waits for a fresh second on the real clock and still fails whenever the clicks run past it. The exports should be stamped from a clock the test fixture can set, so the naming test is deterministic.

At present the export handler stamps its file name from QDateTime::currentDateTime() directly. The test therefore spins until the current millisecond is at most 300, then asserts afterwards that the stamp has not changed. On a slow machine that assertion fails, and the test depends on wall-clock timing it cannot control. The window already takes injected services for connectivity and opening URLs, so a clock service fits the same pattern. It stays a std::function that falls back to the real clock when empty, so production code is unchanged. Mocking at the QDateTime level is not an option.

In the fixture I build the services with a Now lambda. It returns the fixture's Clock when that is valid and the real time otherwise, so tests that never set Clock keep their current behaviour. A test has to set Clock before StartForm() for the "Ran At" line, because that line reads it there; the lambda itself reads Clock on each call. The test should then assert that three exports give stamp.log, stamp(0).log and stamp(1).log for the fixed stamp.